On Verovio's rendering of the lullaby, a tie ending against the flag of bar 8's last eighth-note chord merges the bar line into the flag's symbol. The reader then misreads that chord and bar. The chord should read as an eighth, and the bar as its three beats.

Today TigeCroche takes strokes from PlusLongTrait, longest first. It returns the first one whose horizontal drift, minus one, is at most a tenth of its height. On this page the ink left between the tie and the flag joins the bar line to the flag's symbol. The bar line is longer than the stem and just as straight, so it gets picked as the stem, and everything built from the stem goes wrong. What tells them apart is that the real stem has a note head at one end and the bar line has none. So I'll ask for a head's blob (CalculeTaches) near either end of the stroke, within s in y and 1.5 s in x of the stroke's middle, before accepting it. I won't tighten the straightness rule instead, because the bar line passes it as well as the stem does.

A flag whose head is missing still needs a stem. For that case I'll keep the first straight stroke as a fallback and mark it available again, since the loop clears Disponible on everything it skips. Because TigeCroche now needs s, its caller in LitCrochets has to pass it. The test reads "flag_tie_verovio" and pins the whole line, 5q 2q 4e 6e 4e 6e 5q 7q 7q 11q 3e 5e 3e 5e 5q 7q. That way both the chord's duration and the bar's beat count are fixed.